When a summary is grouped by a field where nearly every record is its own group, such as a serial number, the summary window stops responding. Reading the table keeps the window painted, but sorting the groups by name and building the grid's texts do not, and "Sort by" has the same problem. The window should stay painted and show its busy state through all of this work, including a re-sort. The grid should keep its old rows until the new ones are complete. Grouping without regard to case should also cost less per record.

Today `TSummary` keys its groups in a `QHash<QString, int>` on `toCaseFolded()`. Every record therefore costs a QString built from the engine's UTF-8 text plus a case fold. `Reindex` rebuilds that hash eagerly. `Sort(TSummaryOrder::Name)` runs `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`, which probably folds both keys again on every comparison, and it gets no serve callback. In the dialog, `ShowSummary` sorts and then fills `table_` directly from `Keys`, `CountTexts`, `AmountTexts` and `PercentTexts`, again with no serve. `SortByClick` calls `ShowSummary` with no busy state at all. So with hundreds of thousands of groups, the window starves after `ComputeSummary` returns.

I will give `Sort` an optional `TServeFn` and add `FillTable`, which builds all the grid texts and totals with serving. To do that, `TSummaryTable` and `TServeFn` have to live in the summary header, so the print header stops defining the struct and includes it instead. The sort by name folds each key once into a UTF-8 sort form and sorts pairs of form and old position. It then reorders the items by those positions, and the value order ends the same way. `stable_sort` keeps ties in their current order, as before. After reordering, the index is only marked stale and rebuilt lazily by a const `Reindex`, so `index_` becomes a mutable `unordered_map<std::string, int>` with a validity flag.

For lookups, I add `ItemForUtf8` so the engine's text needn't pass through QString. `LookupForm` lower-cases pure ASCII byte by byte, which is its case fold. Any byte at or above 0x80 switches to a full case fold prefixed with "\x80", so it cannot equal a pure-ASCII form. This does change how some keys group: a non-ASCII key whose fold is plain ASCII no longer meets the ASCII key, where `toCaseFolded` used to merge them. I want a test to pin down whichever result is accepted. The serve inside `Sort` fires every `kServeEvery * 8` steps, counting comparator calls too.

In the dialog, I factor the busy handling into `RunBusy`, covering the disabled window, the wait cursor and the serve every `kServeIntervalMs`. Both `ComboBox1Change` and `SortByClick` use it. `ShowSummary` fills a fresh table and swaps it into `table_` only once it is complete. The benchmark gains a serial-number case and times the sort and fill with serving. Tests should check that case variants share one item, that `IndexOf` is correct after a sort, and that name order and tie order match the old results on mixed-case ASCII keys. They should also check that `FillTable` matches the separate text functions and that serve is called during long sorts.